The decode report's `clean` flag says a page is whole when it is not. Today an all-zero buffer or random noise is reported clean, because the decoder never leaves the "between lines" state. A page that stops right after its last full line, with no end of line after it, is reported not clean. Stray bits after the last code are ignored. Tools that use `clean` to judge a page need it to mean a real line was decoded and only fill follows. Span callback users also need a flag that tells a line with its own codes from one the decoder padded with white.

Right now `clean` is `concealed == 0` combined with `sink_between_lines`. That check only asks whether `position` is 0 and no make-up code or skip is pending. Data with no line in it never moves `position`, so zeros or noise pass. A line that reaches exactly `width` and then ends without an EOL fails, even though it is a complete line. Nothing looks at the bits after the last decoded code.

I will split the test into three facts and combine them in one place, `page_clean`. First, some line carried a code. The sink tracks this in `coded_seen`, set when a coded line closes, and `sink_coded_line` is also true when a whole open line has runs. Second, the data stopped at a line end, where `position` is 0 or `width`. Third, the data after the last code is all zero bits, which `only_fill_from` checks from a recorded `last_code_end`. In the decoder loop I record `in.pos` just before each `read_token`, so a failed read leaves it at the end of the last good code.

"Coded" has to exclude lines that only an EOL or end marker creates, such as MH's first EOL. In `sink_end_of_line` I read `line_runs` before the padding white is added. A line error still counts as coded. `line_runs` must now reset on both paths of `sink_close_line`, not only the spans path, because it feeds `coded` even without a span callback. The MH fast path in `mh_runs` closes lines itself, so it also has to update `coded_seen`. The MR decoder needs its own `coded` flag. The same fact goes out to span callbacks as `T4DEC_LINE_CODED`.

Tests should pin down these cases:
- Zeros and noise are not clean.
- A coded line that ends at `width` with no EOL is clean.
- Nonzero bits after the last code make the page not clean.
- The first MH EOL's line comes without `LINE_CODED`.